The Configure Varnel dialog names its controls with bare numeric strings such as "101", "106" and "104". The same literals are typed again in the dialog tests and in the general-options tests that drive it, and OK and Cancel are found there as "1" and "2". Nothing ties these copies together, so a mistyped or renumbered id breaks a test lookup with no compile error. Each control's id should be defined once, in a place the dialog and its tests both use, so the ids keep their current values and the tests fail to build if a name is wrong.

Today the constructor of TConfigureDialog hard-codes each object name. The two group boxes get QStringLiteral("101") and "102", the font button gets "103", and the three check boxes and three colour swatches pass "106", "107", "109" and "104", "105", "108" into the checkBox and swatch helpers. The tests look the same widgets up with the same literals. The numbers themselves must stay as they are, because the tests and any other lookups depend on those names. What needs fixing is that each number is written in several places.

I plan to declare public static constexpr const char* members in the class header, such as kPrintingId and kBackgroundId, each holding its current string, with a comment that OK and Cancel keep the usual names. The constructor then uses QLatin1String(kPrintingId) and the related constants for setObjectName, and passes the constants straight into checkBox and swatch. Those helpers already take the literals, so they probably accept const char*; I still need to check that. I am keeping const char* rather than QString members so the values stay constexpr and the tests can pass them to their own const char* helpers. Tests that call findChild directly wrap the constant in QLatin1String. For OK and Cancel the tests use kOkId and kCancelId from ui/DialogButtons.h, so that header has to be included wherever those are used.

Every test that uses a numeric id must switch over. That covers the options-dialog test of each control's id and text and the general-options tests that press swatches, tick boxes and confirm. The existing assertions on titles, check states and swatch colours pin down the behaviour: if any lookup used a name the dialog does not set, it would return null and fail.